When a pilot spots a figure that looks wrong, the program offers no way to report it. Pilots need a Help-menu item, "Report a problem", that gathers what a useful report requires: the platform, room to explain, and the current load sheet. It should also say where to send it, which is whoever distributed the program.

Today the header declares only loadSheetText, and it builds the load sheet's lines. The front end can already copy that sheet to the clipboard. There is nothing that packages a problem report, so a pilot who sees a wrong figure has to work out alone what to include and who to send it to. The load sheet already names the version and the loadings file with its digest, so the report can just embed sheet.lines() and not gather any of that again. I'll declare problemReport(sheet, platform), which takes the platform as a string_view. The Qt side builds that string from QSysInfo, qVersion and platformName, which keeps the core free of Qt.

The recipient comes from KQ71WB_REPORT_TO at build time, probably defined through version.h, because the sources name no address of their own. When it is empty, the report falls back to a generic phrase about the club or wherever the pilot got the program. reportNote(copied) covers both cases: the report placed on the clipboard, or the report shown for the pilot to copy when the clipboard isn't available. The form needs an mnuReport action and a mnuReport_Click slot, which I still need to check in the UI code. Tests should pin down the header line and the platform line. They should check that every sheet line appears, check the fallback recipient when the macro is empty, and check both note wordings.